The pen mapping does too much work for every sample. Each report goes back to the settings document for the work area, the rotation, the screen target, the ranges and the pressure curve, and it walks the Bézier curve again for every pressure value. At pen report rates this is wasted effort on the input path. I want everything that does not depend on the sample to be worked out once, and each pressure level to pass through the curve only once. The mapped pressure must stay exactly what it is today for every level, including levels above the tablet's range.

Today `MPrefHandlerPenEvent` keeps references to the `MPrefHandler` and the `LVScreenObserver` and reads them on every call. `boardDegrees()`, for example, looks up `tablet_gzqy_pref` each time. `getPressWithDataPress` divides the raw level by `maxPress` and then runs `MPenYGPref::getOutputPressScaleWithInputPressScale` along the document's curve for every sample. Full pressure comes back when `maxPress` is 0 or when the walk returns `kNoPoint`. Otherwise the result is held to 0..1. None of this depends on the sample, apart from the level itself, so repeating it per report is the cost.

Raw pressure is 16 bits wide, so only a bounded set of levels can ever occur. That makes a per-level lookup natural: work each level out through the curve once and read it back afterwards. Likewise, the work-area rectangle, the rotation, the screen target and the tilt ranges can be read when the mapping is constructed. The consequence is that a mapping only reflects the document and the displays as they were when it was made. The input engine has to build a new one whenever either changes. I'd rather accept that and document it than keep live references and try to notice changes, because noticing changes would bring back the per-sample reads I'm removing.

In this test file the main risk is that the lookup drifts from the walk. The new test should build a real, non-trivial curve: start (0, 0.1), controls (0.2, 0.7) and (0.6, 0.9), end (1, 1). It should set `maxPress` to 1023 and construct one mapping. For every level from 0 to 1100, it compares `getPressWithDataPress` against the walk computed directly with `level / 1023.0`. The expected value is 1.0 when the walk gives `kNoPoint`, otherwise the walk's value clamped to 0..1. The levels above 1023 cover input beyond the range, where the curve may run out or overshoot.

I'll use `ASSERT_EQ` for exact equality. A cached value must be the same double the walk produces, not merely something close to it. This assumes the implementation forms the input with the same division as the test. I'll run the whole sweep twice on the same mapping, so that both the first computation and the later lookup of each level are checked, whatever way the cache is filled. `std::clamp` needs `<algorithm>`.

Both the existing pressure test and the new one need a curve in the document. So I'll move the block that builds `MPenYGPref`, `MPenYGBezier` and the four `MPenYGBezierPoint`s into a fixture helper that takes four `QPointF`s. `PressureByCodeRangeAndCurve` then just sets the straight curve from (0, 0) to (1, 1). Its existing checks still apply unchanged, including full pressure when `maxPress` is 0, which pins the zero-range case of the new code. Elsewhere, the manager tests should confirm that the engine's mapping is rebuilt when a cached document is replaced, since a mapping no longer sees later changes on its own.